The built-in text font opens as soon as anything asks for it, even when the caller only wants a reference and has not yet measured or drawn text. It should open only when text is first measured or drawn, and it should then stay open until the program exits. Fonts built from caller-supplied bytes should still fail at construction when the data is bad. Separately, when rendering a string fails, the text quietly comes out empty and nobody learns why. That failure should go through the platform's usual failure reporting, with SDL's error message attached.

Today the Font constructor does all of its work at once. It checks the bytes, wraps them in an SDL_RWops stream, calls TTF_OpenFontRW, then sets hinting to normal. It then fills m_lineHeight and m_ascent, and works out m_inkTop and m_inkBottom by probing the glyph metrics of a few characters. Default() holds a function-local static built from assets::Find("DejaVuSans.ttf") at 11 pixels. Opening therefore happens on the first call to Default(), not on the first real use. Any code that takes the reference early, perhaps before SDL_ttf is ready or on a path that never draws text, pays for the open or meets its exception right there. The header comment says "opened on first use", which is looser than what actually happens.

My plan is for Font to remember the byte span and the pixel size, and to open the font on demand through a const handle() accessor. The metrics go into a small Metrics struct. A metrics() accessor calls handle() first, so the metrics are always filled before anyone reads them. Because handle() is const, m_handle and m_metrics have to be mutable. The constructor's choice between opening now and opening later stays private: the public constructor passes "now", and only Default() asks to open on first use. I prefer this to making every Font lazy. Callers who build a font from their own bytes still get the runtime_error at construction, where they can handle it, and the built-in font is the only one that needs the deferral.

Inside handle() I build everything into a local Handle and a local Metrics, and assign the members only at the end. If TTF_OpenFontRW fails, or the data is empty, the exception leaves m_handle null and m_metrics untouched, so the next use tries again instead of finding a half-built font. The metrics arithmetic stays the same: fall back to the ascent when no glyph rises above zero, fall back to TTF_FontDescent when none goes below, then inkTop = ascent − highest and inkBottom = ascent − lowest. One open point: the lazy state is unsynchronised, which is probably fine if text is only handled on one thread, but I still need to check that.

Every direct use of the old fields has to move to the accessors. In this file that means textWidth, render and drawText, whose line height becomes max(lineHeight(), inkBottom()). In the header it means lineHeight(), ascent(), inkTop(), inkBottom() and the inline centredLineTop. The Default() comment should now say the font opens when text is first measured or drawn.

In render, SDL_ttf rendering, format conversion or locking can fail, and each case currently returns an empty Coverage without a word. I want one failure path instead. Convert only if the surface exists, then send a missing converted surface or a failed lock to ReportFailure with PlatformFailure::TextRendering and SDL_GetError(). The empty Coverage is still returned after the report. The header include is needed for this.

Tests should pin down several things. A font built from empty bytes through the public constructor still throws immediately. Obtaining Default() opens nothing until a measurement or draw happens. The metrics are the same values as before. A failed open can be retried. A forced render failure produces exactly one TextRendering report and empty coverage.